The test helpers for malformed images now use shorter names (iconNamingPng, jpegWithStray), and their call sites are being brought in line with that rename. In this case table, the entry for the JPEG with a stray byte is still split over several lines, unlike its neighbours. It should read the same way as the other entries, with no change in behaviour.

The table in main pairs a description, an input built by the testing helpers and an expected number. The "stray byte" entry wraps testing::jpegRepeatingLastScan(testing::progressiveJpeg({1024, 768}), 20000) inside testing::jpegWithStray, and that call is broken over two lines. Its neighbours put the input expression on a single line. This file already uses the shorter helper names. Another file is swapping its using-declarations from iconNamingPngTimes and jpegWithStrayByte to iconNamingPng and jpegWithStray, so the rename is probably landing across the tests, and this entry is the loose end left here.

I am only joining the nested call onto one line. The arguments stay as they are: 1024x768, 20,000 repeats and the expected value 3. No extra wrapping or local variable is needed, because the neighbouring entries keep the input inline. Nothing about what gets generated or checked changes, so no new test is needed. The existing run should still produce the same results for every entry. It is still worth building against the renamed helpers to make sure no old name is left anywhere.